Cursor coordinates, UI layout and other screen-space maths read the configured width and height from the engine settings. When the actual back buffer differs, for example after a resize or in tests, clicks and layout land in the wrong place. Everything should measure against the real back buffer size so clicks and drawing agree.

Right now WeInput::GetCursorPosition scales the cursor's client-area position by engine.settings.width and engine.settings.height. The UI root, WeUIMain::UpdateArea, text shadows, font offsets, floating scores and the quest map's edge scroll and zoom all read those same settings fields. The settings describe what was requested, not what the render device actually presents. So any mismatch shifts the mapping between mouse and UI. I'll switch all of these to renderDevice.BackBufferWidth() and BackBufferHeight(), include WeRenderDevice.h, and drop the WeEngine.h includes that are no longer needed. Text shadows still divide by uiSourceWidth from the settings, which is a design-size value, so that read stays. The early return for a non-positive client size stays as it is.

The screenshot hotkey check in Poll goes too: it is another reason input calls into the engine, and the key probably needs handling elsewhere. I'll check that before relying on it. The quest test should set the size through renderDevice.SetBackBufferSize across several screen sizes and check that clicks zoom in on the clicked point. Zero sizes still have to be guarded where the code divides by them.